The Linux port doctor source mixes two kinds of code: the parts that actually read the machine (device modes and groups, /etc/group, /proc/locks, UUCP lock files, process descriptors, ModemManager, brltty's udev rules) and the parts that only word or choose a message, such as describing a holder and explaining a failed open. The portable wording should be shared and not tied to the Linux source, so each platform file holds only what is platform-specific. Behaviour must not change.

Today this file defines PortHolder::Describe, which words a holder as the program name (or "a program") with its PID through KAVO_TR and FillText. It also defines ExplainOpenFailure. That function handles a named port that failed with ErrorAccessDenied, EACCES, EPERM or EBUSY by running DiagnosePort. For EBUSY it returns the first Held finding. For the other errors it returns the first Permission or NotYetInSession finding. If nothing fits, it falls back to PortOpenFailureText. Neither function touches /proc, /dev or the group file directly. ExplainOpenFailure reaches the machine only through DiagnosePort. So they belong with the shared doctor code rather than beside the Linux probes. The port name table source has the same mix: constructors, PortNumber, entryLockPath, EnumeratePorts and the sort helpers are portable, so I am moving those out too.

I prefer separate files to wrapping the Linux parts in preprocessor conditionals inside one file. Separate files keep each one readable and let the leading comment say plainly what is Linux-only. The header comment then points readers to the Linux file for the machine-reading part. After the move this file no longer needs CSerialPortBase.h, PortWording.h or cerrno. The new shared file must include them instead, and the build lists need a look so the moved definitions are compiled exactly once. Tests should pin down that the EBUSY and non-EBUSY branches still pick the same findings and fallback text, and that the linker sees no duplicate or missing symbols.